A page's data declarations can be written out and then silently lose pieces when read back. The literal writer quotes almost any text, but the reader is stricter. It drops a list whose target is too long or has a dot, or whose table is upper-case. It also drops an order with an unknown direction, a filter with no value, an unknown date format or bucket, a chart top of 0, and a binding with no pairs. A saved page can then quietly lose declarations. Every value should either read back unchanged or be refused when it is written.

Right now the writers only guard against text that could break out of its quotes. `quoted` throws on a quote, a backslash or "];", and `identifier` is applied in a few spots. Everything else passes through. `phpLiteral` for a list quotes `into` and `table` as plain text. `filterPiece` quotes the filter column and writes an empty filter value when none is given. The reader applies rules the writer never checks: node-id shape and length for targets, names for tables and columns, a fixed set of directions, date formats and buckets, and a positive top. So a declaration can be written fine and then disappear on the next read. The cause is that the two sides disagree about which values are acceptable.

I want the writer to enforce exactly what the reader accepts, and to do it with the same predicates. I'll reuse `isIdentifier`, `isNodeId` and a filter-value check rather than writing a second set of rules. For the order I'll parse it the way the reader does: split once on the colon, check the column is a name, and upper-case the direction before comparing it to ASC and DESC. A lower-case direction still goes through. Value and chart columns must be names unless the aggregate is count, because count accepts any quotable text. I could make the reader more lenient instead, but the reader's rules are what keep page code well-formed, so the writer should move toward the reader. Internally a refusal will carry the offending value, so the page save can name it. The public writers still throw `varnelithCoreInvalidOutput`, which the new test checks.

Several existing expectations in this test file now describe output that is no longer valid. The "list with every piece" case sets a filter column with no value and expects `'filterValue' => ''`. It needs a real value such as "open". The "empty binding" exact-form case writes a binding with no pairs, and that is now refused, so the case goes. The "required input" refusal case used an empty map. It needs one valid pair so that the refusal really comes from the bad required name "x-y" and not from the empty map.

The randomized differential test builds declarations from picked names, and some of those will now be refused. Before building the page text I'll remove any declaration whose `phpLiteral` throws. What the writer refuses never reaches a page anyway, so the comparison with PHP stays meaningful.

The new test should pin the boundaries on both sides. The cases include an 80-character target against an 81-character one, a 64-character table against a 65-character one, and filter values of 64 and 65 characters. It also covers a target with a dot, an upper-case table or column, a filter without a value, and an order direction that is neither ASC nor DESC. The remaining cases are date formats inside and outside the three allowed ones, sum with and without a proper column, count over arbitrary quotable text, an unknown aggregate, chart tops of 0 and 1, an unknown bucket, a search with no columns, and a binding with no pairs or with an input that is not a name. Each accepted case has to read back equal, through `readLists`, `readCharts` and the others, or through `SurfacePage::readBinding` for the binding. I'll also add decoding checks for chart `top`: "0" and the quoted "'3'" read as absent, while 1 and 2 read back as numbers.

Other code needs a look. The page save should fail cleanly, naming the page and the value and leaving the file as it was. The reader tests should confirm that surface text is never read as code.